When the strip undo puts kept values back onto their original attributes, it also restores a value onto an event or style attribute. A rewrite never keeps such an attribute. The reader's earlier findings in the old value (script strings, style urls) would then stand for the restored value. On pages like an event attribute followed by a link-keeping one, the rewrite is unstable. Restoration onto these attributes should not happen.

Inside RemoveQuillonTags, the restore lambda skips a target only when its State is msDeleted. Otherwise it calls SetValueQuoted with the keeper's value and quote, and records bare restores in restoredBare_. The reader takes apart the values of event and style attributes: it keeps the script strings or style urls as SubParams of the attribute. Giving such an attribute a new value therefore leaves those SubParams describing text that is no longer there. A rewrite never writes these attributes anyway, so restoring onto them gains nothing and breaks consistency. I would rather skip them than re-run the reader on the new value.

The parser knows which names it reads into. So I'll have the tokenizer expose ReadsValueOf(nameID): true for styleID_ or an in-range flagged entry of eventNames_. The lambda will also return early when it is true for target.EffectiveNameID(). Negative or out-of-range IDs must give false. A test should pin the awkward page with an event attribute followed by a keeper, checking that the value stays out of the script and the rewrite is stable.